The same RAII file-descriptor wrapper and the same lock-file identity check are copied into several source files: the settings store, the Linux single-instance code and a database/home-file module. The copies have already drifted apart. Each file should use one shared definition so the behaviour stays consistent and a fix lands in only one place.

Today the settings store defines its own FileDescriptor class in an anonymous namespace. It has a defaulted -1 constructor, Get, Valid and Release. It also has PathNamesOpenFile, which compares fstat on the descriptor with stat on the path by st_dev and st_ino, so that a lock file unlinked and perhaps recreated while the process waited on flock is detected. LinuxSingleInstance has a copy of PathNamesOpenFile. Another module has a FileDescriptor of its own with a required-argument constructor and a Close that reports a failed close. No single variant covers all the callers, so I am moving them into one common header, common/FileDescriptor.h. That header needs the union: the default -1 argument, Valid, Release and Close.

In this file I drop the local class and helper and include the header. FlockRetryingInterrupts stays here. The shared type probably lives in the quellora namespace rather than an anonymous one, so I need to confirm the name doesn't collide with anything and that the unqualified calls to PathNamesOpenFile still resolve. Close must keep its contract: set fd to -1 before calling ::close and return false with errno set. Tests should pin down that the destructor closes, that Release hands ownership over, that a second Close or the destructor after Close does not double-close, and that PathNamesOpenFile returns false once the path is unlinked or replaced.